A native receiver ignores routing switches today. When a source sends a routing instruction pointing it to another source, the receiver keeps reading its original input, and capture never waits for a switch. Receivers that sit behind a routing source therefore never get the routed video, audio or metadata. The receiver should follow a routing switch by moving its work onto the target source, reusing the top-level handle's settings and decode options. It should also keep identifying itself to senders by the top-level receiver's name, and it should be able to switch back when routing is cleared.

Right now the receiver wrapper always owns its settings through a unique_ptr. An owns_settings_ flag and a release() call in the destructor exist to handle the case where it should not own them. Every native receiver it creates is told to use name_ as its receiver name. On the receiver side, has_delegate() always returns false, and wait_connect_done() always returns false. Capture goes straight to the input stage. So a routing instruction has nowhere to go.

To follow routing, the native receiver needs a second wrapper, a delegate, that connects to the routed source while the original receiver stays alive as the entry point. That delegate must share the parent's receiver_settings. The allocators and the config store live there, and buffers handed out by one side may be released by the other. I am replacing the owns/release trick with two members. owned_settings_ holds the settings for a top-level handle and is null for a delegate. settings_ is a plain pointer both kinds use. The destructor then needs nothing special: a delegate drops its pointer, and a top-level handle frees its settings after disconnect(), so the allocators still outlive every outstanding buffer. The old release() approach works too, but it is easy to get wrong and hides who owns what.

The delegate gets a second constructor taking delegate_params. It copies the decode options (layouts, decoder depth, fields, progressive_only) and the delegation depth. It also stores parent_ and identify_name_, copies the three enabled-stream flags, and connects by name and URL instead of through a source struct. The top-level constructor sets identify_name_ to the final name_, after the machine-name decoration. create_native_receiver then passes identify_name_ and parent_ instead of name_. That way a chain of delegates still announces the top-level receiver to senders, and each native receiver knows its parent.

The receiver calls into the delegate, so the wrapper needs three new entry points. send_metadata forwards text to the current native receiver and ORs in filter_control_elements_. push_metadata_frame hands a frame to the current native receiver's delegate path and returns false when there is none, so the parent falls back to its own input. get_application_streams reports the enabled streams. All three take receivers_lock_ shared, like the other queries, because the current native receiver can be swapped under an exclusive lock.

Edge cases: if the delegate has no native receiver, send_metadata and push_metadata_frame return false and must not crash. Nesting is bounded by redirect_depth on the receiver side, which clamps to 8, so a routing loop cannot build delegates forever. Tests should check several things. A delegate reports the parent's name in its identify text. Destroying the top-level handle while a delegate holds buffers frees them cleanly. Metadata sent with no current receiver fails. Enabled streams round-trip through get_application_streams. The rest of the receiver (connect, the switch mutex, teardown of the delegate) changes alongside and needs its own look.